Tone Match can only match a track to a saved or learnt reference, or to its role's norm. Users want it to match another instance's track live, for example a new take to a clean one, when no reference is set.

Today `ToneMatchView` lives in the track processor's header next to `SpectrumView`. It describes Tone Match itself: the target kind, both spectra, the curve, the fitted filters, the scale, the reference and its serial. The processor is about to gain peer support through a new registry header and a `Peer` target kind. I'd rather keep the description of Tone Match's state beside `ToneMatchControl` and the `ToneMatch` class, in this header. That way code that deals with tone matching, probably including the registry side, can use the view without pulling in the whole processor. The struct moves unchanged: same fields, same defaults, same comments.

The processor header already includes this one, so its users still see the type. Other includes still need a look. The behaviour tests belong with the processor. They should check that a followed peer makes the view's kind `Peer` and pulls a boosted band down. They should also check that the kind falls back to `Role` once the peer leaves, and that following a peer allocates nothing on the audio thread.